The skin screenshot tests keep their own copies of the same setup. The lock screen test and the dialog skin test each define the two skin rows (dark and light, with their title bar and background colours), a colour distance helper and a screen grab of a dialog's frame. The lock screen test also builds its PNG paths by hand next to the executable. When a skin colour changes, or the place shots are written to changes, every copy has to be edited and can drift apart. I want these tests to share one definition of the skins, the colour check, the grab and where shots are saved.

Today the lock screen test defines SkinRow and kSkins with style 1 "dark" (title bar 0x1b1c1f, background 0x2b2d31) and style 2 "light" (0xdfe3e8, 0xf4f5f7). It also defines Distance as the sum of per-channel absolute differences, and GrabScreen, which grabs the primary screen over the dialog's frameGeometry. The dialog skin test holds an identical copy plus a ShotPath helper that returns the application directory, the name and ".png". The lock screen test instead keeps a local dir string and formats "lockscreen_%1.png" and "lockscreen_error_%1.png" into it. The copies are the same now, but nothing keeps them so.

I'll move SkinRow, kSkins, Distance, ShotPath and GrabScreen into a shared header, SkinShots.h, which both tests include next to SkinFixture.h. The lock screen test drops its dir variable and calls ShotPath with "lockscreen_" or "lockscreen_error_" joined to the skin name. That gives the same file names as before, because ShotPath adds the slash and the extension. I could fold these helpers into SkinFixture.h, but that header is about the fixture. A separate header keeps the screenshot helpers apart and can be included only where shots are taken. Since the helpers now sit in a header included by more than one file, they have to be inline or in an anonymous namespace, so they don't clash at link time. I still need to check which of those the header uses. RectIn and PixelsUnlike stay local to the lock screen test. They serve only that test.

Nothing about behaviour should change. The existing checks must still pass as they are: the title bar pixel within 12 of skinRow.titleBar, the 325 by 169 shot size, the error-state pixel checks, and the shot saves succeeding. The saved files should keep the same names and directory.